The chart-layout test file has grown out of shape. It carries a test of the automatic value-axis headroom, which is not a layout matter, and it pulls in the chart-set header only for that test. Two of its assertions also sit in unbraced if and for bodies, which compilers flag because the gtest expectation macros expand to if/else themselves. The file should test layout only, with no dependency on the chart set, and build cleanly. The headroom cases must still be checked, unchanged, alongside the other value-axis tests.

The layout tests include the chart-set header alongside the axis-selection and chart-layout headers. As far as I can tell, the only thing that needs it is the AutomaticAxesLeaveRoomBeyondTheData case, which calls AxisHeadroom. That function is probably declared through the chart-set header, so this one test ties a layout test to the whole chart set. It checks how far an automatic axis reaches beyond the data: a twentieth of the range, a twentieth of a flat line's value, and at least 1 for a flat line at 0 or at -0.2. That belongs with the readout and value-axis tests, not with legend placement.

So I move the test as it stands, under a ValueAxes suite in the file that holds the readout tests. The five cases and the EXPECT_DOUBLE_EQ with its streamed low and high values stay exactly as they are, so nothing about the headroom is re-pinned or loosened. Then I drop the chart-set include here. The target file probably already reaches AxisHeadroom, which I still need to confirm by building it. Anything else in the layout file that might use the chart set indirectly also needs a check.

In TitleDateLabelAndLegendNeverOverlapAboveThePlot, "if (spot.Row == 0) EXPECT_GE(...)" and the nested for/if around the second EXPECT_GE put a macro that expands to an if/else under a bare if. That is the dangling-else pattern the compiler warns about. I brace those bodies without changing any condition, bound or message. The checks stay the same: each legend item ends inside plotRight, row-zero items start after rowZeroTaken, and items sharing a row keep apart.